Each time the status lamps are set, every lamp is put out and the right ones are lit again. This happens even when the state has not changed, so the lamps flicker and are repainted for nothing on every status update. Lamps that already show the right state should be left untouched. A test should hold this in place.

Today IndiLED hides every lamp that is visible, then shows the lamps for the state name. "warte" lights the wait lamp, "sende" the send lamp, "empfange" and "fertig" the receive lamp, "suche" the parse lamp, and "sucheonline" lights both receive and parse. So calling it twice with the same state hides and shows the same labels again, and each switch asks for a repaint. I will work out for each of the four lamps whether it should be lit, and change its visibility only when isHidden() equals that wanted value. The same state mapping has to hold, including the two lamps for "sucheonline". DoEvents still runs at the end.

The existing test already checks which lamps end up lit. I will add a check on the second call with the same state. An event filter on the four labels counts ShowToParent and HideToParent events, which fire when a child widget's visibility actually flips. The count must be zero after the repeated call, and the lit set must still be unchanged.